When a preset is saved twice within the same second, the preset bar does not read it again. The new contents or name stay stale until some later change. Any save, however quick, should be detected and the preset re-read, so the bar always matches what is on disk.

Right now refreshName finds the loaded preset's file through VoxPresets::find. It takes a time stamp from getLastModificationTime().toMilliseconds(), or 0 if the file doesn't exist, and probably compares that stamp with a cached one to decide whether to re-read. The comment I'm adding records that JUCE reads whole seconds here. So two saves inside one second produce the same stamp, and the second save is missed. Switching to a different JUCE accessor wouldn't help, because the loss of precision happens inside JUCE.

I'll write a small helper that asks std::filesystem::last_write_time for the time and converts it to nanoseconds. I'll use the error_code overload so nothing throws. A default juce::File and any filesystem error both return 0, which keeps the old "missing file" value. The stamps get larger, so I still need to check that whatever stores and compares them takes them as plain int64 and doesn't treat them as milliseconds. A test should save a preset twice within one second with different contents and check that the bar picks up the second version.